The on-screen meter keypad in the reading panel can only be worked with the mouse. Its keys never take focus, have no names for screen readers, and typing does nothing. Keyboard and screen-reader users should be able to Tab to each key and hear what it is. With the panel focused, typing a key's first letter should press that key, and Escape should press the shown Esc key, exactly as a click would.

Every keypad button is built in ReadingPanel::key and stored in m_buttons. Today it gets Qt::NoFocus, so Tab skips it, and it has no accessible name. I am switching the policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the keys, but a mouse click still leaves focus where it was, so clicking a key does not pull focus away from the panel. The accessible name is the caption, except that "ESC" or "Esc" is spelled out as "Escape", which reads better aloud.

For typing, I am overriding keyPressEvent on the panel rather than adding a QShortcut per key. Keys are hidden and shown as pages change, and with one handler I can check isVisibleTo and isEnabled at the moment of the press. A letter with no modifiers clicks the first shown, enabled button whose upper-cased caption starts with it. Escape matches a caption of "ESC". Anything else goes to QWidget::keyPressEvent. Calling click() reuses the existing clicked-to-press path. Two visible keys can share a first letter, and then the first one found in m_buttons wins.

The header needs the protected override. The test should check that every button has TabFocus and a non-empty name. It should also show that typing M sends the same bytes and reaches the same page as clicking Menu, and that Escape returns to page 1.